Composing one dismissal takes the same three steps at every call site. Each caller builds a DismissalState, selects the service and evening, sets the service date, and then calls CreateDismissal. The command line, the booklet, and the web page all repeat this. Errors also come back in several shapes: optional strings, variants carrying a BookletProblem, and the web page's Named. I want one short way to ask for a dismissal from a date, service and evening. I also want one way to report that something failed, with its message. The callers should read the same, and the duplicated setup should stop drifting apart.

Today the command-line file repeats a ritual. composeRequested, the booklet branch of printRequested and the date loop in printRequested each make a DismissalState, call selectService with the service and the evening flag, assign serviceDate, and then call CreateDismissal. composeBooklet in the booklet code and composed in the web binding do the same thing. Errors come back in three forms. readBookletList returns a variant holding either the entries or a BookletProblem. writeRequestedFile returns an optional string, where a value means a problem. The web side has its own Named. Every caller unpacks these differently, with get_if and get on the variant and a dereference of the optional.

So I am adding a compose entry point in composer/compose.h. It takes a date, a service and an evening flag, plus the temple settings. One overload returns a Dismissal. The other fills a Dismissal passed in, so the loops can keep reusing one object. I am also standardising on Result<T> for a value or an error message, and Done for a write that either succeeds or carries a message. I could have kept DismissalState public and added a helper that fills it in. But every caller only ever sets these three fields and then throws the state away. A small value argument says that directly, and it keeps the state out of the callers.

In this file, readBooklet turns a failed Result into BadInput with entries.error(). The check for an empty booklet stays, with the same message. writeRequestedFile returns Done, and runCli tests !written and prints written.error() after the "corvane-cli: " prefix, returning kCannotWrite as before. This assumes writeTextFile and the document writer now return Done too. I still need to confirm that in the output code. BookletProblem used to carry a line number, and Failure keeps only the message. That number is already written into the text as file:line, so the user-visible wording should not change. I should still check whether anything read the number field.

Other places change with this: composeBooklet, the web binding's composed, and BookletList::load and save. The web binding's exported compose gets renamed to composeJson, because compose is now the composer's name. Its JavaScript registration probably needs the same rename. readPickedDate returns Result<Date>, and allServiceNames gives way to namesOf(kServiceNames).

Tests should pin down a few things. The CLI output for a single date and for a date range should match the old output byte for byte. A booklet list with a bad line should still produce "name:N: message" on stderr. An empty booklet should still report that it holds no service. A write failure should still exit with kCannotWrite and the same prefix. Reusing one Dismissal across a loop must not carry fields over from the previous date.